Every place that opens the meter window has to turn the meter model into a separate traits bundle first, and the link control lives in the app layer. Both should go: the window should be built straight from the model, and the link control should sit with session code. Tests, benches and tools need to follow.

This file is a test rig. It builds the window from deliverableTraits(model), so the caller has to do the lookup, and it includes LinkControl from the app folder. Now the window constructor takes the MeterModel, and LinkControl lives under session, next to MeterSession. So the rig should pass the model directly and include the header from its new path. Nothing else in the rig needs to change: the backend, notifier, dialogs and options are passed as before. The main entry point, the first-paint tool, the screenshot tool and the frame benchmark need the same change to how they build the window, and the LinkControl test moves along with it.

I could keep a small wrapper that turns traits back into a model. I won't, because that would leave two ways to build the window. Any per-model text, such as the caption, should come from ModelDescription. The existing window tests should still pass unchanged for every model. That checks that building from the model gives the same window the traits used to give.